The test helper that measures a tone's amplitude at a given frequency only reads correctly when the sample range holds whole cycles. Otherwise energy from strong partials leaks into nearby frequencies. Pitch and partial checks over arbitrary ranges need an estimate that holds for any steady sine, with little leakage.

Today amplitudeAt correlates samples [from, to) with a complex rotation at the probe frequency and scales by 2 over the length. That is exact only when the range holds whole cycles. With any other length the rectangular window spreads a strong partial's energy into neighbouring frequencies. A check that nothing sounds an octave or a semitone below the note would then pick up leakage and fail falsely. The ±1 Hz peak comparisons the pitch test probably wants would also be unreliable.

I'll apply a Hann window, 0.5 − 0.5·cos(2πk/N) with k counted from `from`, inside the same loop. Its mean is one half, so the normalisation goes from 2/N to 4/N, and a steady sine of amplitude a still reads a. A tone that changes within the range, such as an attack or decay, will not read exactly a. The comment should say "steady". Callers that compare amplitudes within one call pattern are unaffected by the scale. Any test that relies on absolute values over short ranges still needs a look. A test should pin a sine at a non-integer cycle count reading its amplitude closely, and show negligible response a semitone away.